The main window's toolbar is hard to trust. Its item lists have fixed widths, so longer entries such as "Discrim" or "Cs/Fac" can be cut off in the edit field or the drop-down, depending on font and style. The window is always 649×76, which can leave an empty band under the toolbar. Most controls are wired to handlers that do nothing, and their tooltips don't say so.

The window should be exactly the menu bar over the toolbar and never narrower than 649 pixels. Lists should show every item whole. Tooltips should say when a control is not available yet. Each control should act on the value it delivers.

Today BuildToolbar lays out every control by hand. Each button, list and the slider gets its name, hint, glyph, x position and width as literals in this file. The lists take their items from a local Numbers helper plus a few text entries. Their widths are fixed at 55, 58, 51 and 51, whatever the font. After that, fourteen connect calls tie the controls to slots. For zoom, rotation, specimen and vector choice, magnitude and labels, those slots are empty. ToolbarControls rebuilds an array from the member pointers. The constructor then places the form at a fixed 649 by 76, with no regard to how tall the menu bar and toolbar actually are.

The facts about each control also belong to the application layer: its kind, place, width, items, start index, range, command or value handler. I want the toolbar built by walking that table from app/toolbar.h, not by repeating it here. Each entry becomes a button, list or slider. It gets its object name and tooltip, and is stored in a controls_ array in ToolbarControl order. ToolbarControls can then simply return that array. The named member pointers are still set from it, because tests and other code use them. The tooltip adds the not-available note when a control has neither its own handler nor a command with a handler. The NotAvailableTip constant leaves the main form header and probably lives in qt_support.h now, which that header will include. Its other users still need a look.

Activation goes through one RunControl(control, value). It emits ControlUsed first, so tests can watch values arrive. Then it runs the control's value handler or falls back to its menu command. Both paths share the running_ guard, so I pull that guard out of RunCommand into a RunGuarded template. That way a control cannot start while a command is running, and the reverse holds too. A control with neither path only emits the signal.

For the widths, I keep the table's x and width as a floor and do not switch to a free QToolBar layout. The fixed positions are part of what the tests check. The fix is only to widen a list when its longest item needs more room. I measure that from the font metrics, the line edit's text margins and a small internal margin, plus the frame and arrow. I get the frame and arrow from the style's edit-field sub-control rect rather than guessing a number. Any growth shifts every later control right by the same amount. The strip's width is taken from the rightmost control, not the old fixed 586. Separately, the drop-down view gets no elision and a minimum width that fits its widest row, a scroll bar and its frame.

Edge cases: a start index of -1 must still leave a list empty, since nothing is chosen until data arrives. The slider's start value is set before it is connected, so building it does not fire a handler. The window's height comes from the menu bar's and toolbar's size hints and is fixed. Its width is the larger of 649 and the toolbar's hint, given as a minimum so the user can still widen the window.

The startup test should stop expecting 649×76. It should instead check a position of (1, -1), a width of at least 649 and a toolbar 29 high. It should also check that the window height equals the menu bar plus the toolbar, and that the toolbar's bottom meets the window's bottom. The toolbar test should check each control's x and least width, and whether it is available. A list may be wider than its table width, but never narrower.